The temporary proxy lets go of any accepted connection whose owner is not the current user, but that check always asks the real loopback owner lookup. Tests can therefore only ever present our own uid. They cannot show what happens when a peer belongs to another user, or when its owner cannot be found at all. I want to be able to supply the owner lookup when starting the proxy, with the real lookup still used by default, so both refusal paths can be tested directly.

Right now the file-local `from_this_user` in the implementation calls `net::loopback_peer_uid(conn)` itself and compares the result with `geteuid()`. `accept_loop` shuts down any connection that fails the check before it can take a ticket. Because the lookup is fixed, a test running as one user on one machine always gets its own uid back. The "another user" and "owner not found" branches only get exercised by chance. The existing test for another user's connection probably reaches that refusal some other way, and it may need a look.

I'll make the lookup injectable. I'll add a `PeerOwner` alias, a `std::function` that takes a connection and returns an optional uid, as a trailing parameter of `start`. Its default is `net::loopback_peer_uid`, so current callers don't change. It gets stored as a const member `peer_owner_` through the private constructor, and `from_this_user` takes it as an argument. For that default to compile in the header, `http_server.hpp`, which probably declares `loopback_peer_uid`, moves from the implementation file into the header, along with `<functional>`, `<optional>` and `<sys/types.h>`. I prefer a per-instance callable to a global test hook, because a hook would be shared across proxies and tests.

The test should run two cases: a nullopt owner and `geteuid() + 1`. In each case the fake returns that value for the first connection and defers to the real lookup afterwards. The refused connection should read EOF or an error within a guard timeout, not an answer. A following connection of ours should then echo through. The lookup should have run exactly twice, no new ticket should be requested, and the bridged upgrade should carry the start ticket.